When the tree learner partitions a leaf, it works out each row's side by looking up that row's code in the column, one row at a time. That happens even at a root without a bag, where the rows are consecutive and their codes sit side by side in memory. This per-row work on a contiguous block is wasted effort in one of the most common and largest partitions. The side computation for such a run should use the hardware's vector width. Its results must stay byte-for-byte identical to the scalar rule, including missing values (bin 0) and thresholds at either end of the range.

Today, Partition walks the leaf in pieces of kSidePiece rows. For each row it reads col[piece[i]] and sets a side byte. A sparse leaf gets prefetching ahead; otherwise the code walks forwards. The rule is that bin 0 follows default_left, and any other bin goes left when it is at most threshold_bin. When a leaf's rows are consecutive, the codes for a piece are just col + piece[0] through m bytes. I can test for that cheaply: the leaf is non-empty and src[count-1] - src[0] == count-1, which probably relies on the rows being sorted and distinct. In that case I can compute the sides straight from the contiguous bytes.

I'll add a function to the row partition file that takes a run of codes, with a scalar reference as the definition. Under AVX2 it handles 32 bytes at a time. AVX2 has no unsigned byte compare, so I test code <= t as min_epu8(code, t) == code. I mask that to 1, then blend in the missing side wherever code == 0. threshold_bin is an int and must fit a byte, so I clamp it to 0..255 before the broadcast. Otherwise an out-of-range value could wrap when cast to char. The tail after the last full vector goes to the reference, and the non-AVX2 build calls the reference directly. This keeps the existing PartitionRowsPiece structure intact, and the new branch goes first in the per-piece choice.

The test should compare against the reference for n of 0, 1, 31, 32, 33, 64, 95 and 1000, covering empty runs, tails and exact multiples. It should include codes of 0 and 255 and thresholds at 0, 255 and around 128, where signed and unsigned comparison would differ. Both missing sides should be covered. Output buffers get sentinel padding so a write past n is caught.